In the voice chapter, choosing a tier or flipping a vocabulary tile replaces the repeated items in the view. The tier buttons and the tiles are rebuilt from fresh lists, so the control that was just clicked loses keyboard focus. Colours and springs also restart from nothing instead of carrying on from where they were. What's wanted: a pick or a flip keeps every button and tile as the same item. Focus should stay where the user left it, and the animation should continue smoothly. Home and communication need the same treatment.

Today Chapter exposes the tiers and the pairs as plain QVariantLists. The button looks come through a separate `tierButtons()` list that is indexed by tier. That list changes whenever the tier changes, so any Repeater bound to it throws away its delegates and makes new ones. A clicked button or tile is destroyed, which takes its active focus with it. Its colour spring then starts over instead of gliding from its old value. The root cause is that a whole list is replaced where only a few rows should change.

I'll move these collections onto a row model. It's probably the shared RowModel from rowmodel.h, which can update rows in place so the view keeps its items. TierRow gains a `selected` flag and a `look()` that derives its TierButton. That way one row carries its title, its rule and how it is painted, and the separate looks list can go. The tiles get a Tile gadget holding corporate, plain and flipped. I could have kept the parallel lists and only added notify signals, but a changed list still resets the Repeater. Only a model that signals per-row changes keeps the delegates. HomeState's mix and never lists, and the communication channels and pickers, move to the same model shape, so their tests read `->rows()` too.

The tests should pin down three things. First, `tiersForQml()->rows()` has one row per tier, and each row's look matches `tierButton(tier, tier == picked)`. Second, after clicking, every tier button looked up by its `tier-N` name is the identical pointer it was before, and the clicked one still has active focus. Third, for the tiles, `tile1` stays the same item and keeps its focus while another tile flips too. Then I advance time and check that the springs settle at their targets.